Every node in a loaded document carries a cached structural hash, but only elements really need it. For text and other leaves the hash is cheap to make from their own fields, so storing it on each one wastes memory on large documents. The per-node field should go, with the cache kept only on elements. Sibling matching in the comparison must still give the same results. Equal leaves must still pair up, and different leaves must not be treated as equal.

Once the cached fingerprint lives only on element nodes, Zovnode::fingerprint() returns 0 for every other kind. Leaves stop being reported to the loader's finish callback, and setFingerprint ignores them. In this file both sibling matchers still read child->fingerprint() directly. Cmpvector_hash::matchEqualInPlace fills keys1 and keys2 from it. Cmpvector_str::matchEqualInPlace uses it for the onSide2 index, the firstClass lookups and inside the classOf lambda. Left as they are, every leaf would key as 0. All text children would then look identical to the hash matcher and would collapse into one class in the string matcher. That gives wrong pairings, not just slower ones.

I will route every lookup through nodeFingerprint(node, flags). It returns the stored value for elements and, for every other kind, builds the hash afresh from headHash closed with no children. That matches how hashTree closes each node, so a leaf gets the same key it carried before. Cmpvector_hash needs the flags, so I take Keyflags::fromConfig() once before its loops. Cmpvector_str already uses a flags value there; it is probably declared earlier in the function, and I should check that it comes from the same configuration the fingerprints were stored with. I could have let classOf call nodeFingerprint itself. Instead each loop computes the value once and passes it to classOf, because for a leaf each call now hashes text and should not run twice per child.

fingerprintFromChildren has to use nodeFingerprint for its children too, or element hashes would fold in zeros for their leaf children. A test should compare siblings that are leaves with different text and check they are not matched. It should also check that identical leaves and identical elements still pair as before, on both the hash and string paths.